Today the CLI writes every workbook into one script, on standard output or in the single `-o` file, one workbook after another. Batch users want each workbook in a file of its own under a folder they name with `--output-dir`, converted several at once (`-j`), with messages still in argument order. They also want a machine-readable record of the run from `--report`: for each workbook, whether it converted, where its output went, and the tables with their sheets, columns, types and row counts. Failures should record the step and the reason. Table names using `{n}` must still count each workbook's place in the whole batch.

Right now `runConversion` either streams everything to `out` or opens one `AtomicFile` for `options.output`. It commits that file only if `converted > 0`. `convertInOrder` drives `convert::runConversion` over a `PathList` of all the workbooks, and `CliReport` keeps only an exit status and prints failures and writer notes. `RunOutcome` carries the status and a count, nothing per workbook. The engine's `converted` callback hands over notes but not the tables written, so even a report built here would have no rows or columns to put in it.

For the folder mode, I'd rather not teach the engine to write to many streams at once. Each workbook already has a complete, correct path: a one-workbook `CliOptions` with `output` set to a file in the folder. That gets the atomic write and the "leave the file alone if nothing went in" rule for free. So I'll move the body of `runConversion` into an internal `runAll` that returns the full `RunOutcome`. When `outputDir` is set, it hands off to `convertToFolder`, which runs `runAll` once per workbook. Those runs go through a `convert::Pipeline`, whose workers `claim` an index and `deliver` the result, and the caller's `next()` yields them in order. Each run writes its messages to its own `ostringstream`, which I then copy to `err` in argument order. Progress is off for these runs, because several progress lines fighting on one terminal would be useless. The worker count is `jobs` (or `convert::defaultJobs()` when it is 0), capped at the number of workbooks. The overall status is the max over runs, and the records are concatenated in argument order.

Splitting the batch breaks `{n}` in table names, since each run would see itself as workbook 1. I'll pass the batch position as `firstPlace` through `PathList` into the `WorkbookPaths` interface, which defaults to 1. The engine probably needs a look to make sure it adds this where it numbers tables. `convertInOrder` forwards `options.firstPlace`.

File names come from each path's stem, with "stdin" for "-" and "workbook" for an empty stem. A clash gets "-2", "-3" and so on, checked against every name already taken. That way a real "orders-2.csv" does not collide with a renamed "orders". A stem like ".hidden" stays as it is. If `create_directories` fails, the run stops before any conversion with a message naming `--output-dir`.

For the report, `CliReport` keeps a `WorkbookRecord` per `startWorkbook`, recording the path, the output (or "-"), and a steady-clock start. `converted` fills in the tables and elapsed seconds. `failed` sets the step to "convert" for `RunStep::Walk` and "open" otherwise, with the reason from `describeFailure`. The report is written once after everything, by `writeReport` in a new RunRecord unit. If writing it fails, the exit status is failure, because a caller asking for a report needs one. Other pieces must change too. `RunReport::converted` gains a `tables` argument. `StatementWriter` gains `takeTableSummaries`, and its `Checkpoint` saves the summaries so a rolled-back workbook does not report rows it took back. Option parsing needs the new flags.

Tests should pin down the naming rules, including the "orders-2" clash, "-" and a dotfile. A folder run with a missing workbook should exit with failure, leave nothing on `out`, write no .sql for the missing file, and mention it on `err`. A file in the folder should be byte-equal to a lone `-o` run of the same workbook with `firstPlace` set, so that `{n}` holds. The report should list every workbook in argument order whatever `-j` is, with status, output, step, reason and table details.